The headless load test can only vary cycles, jobs, threads and the output folder. It always runs the same page job and reports little beyond pages per second and cycle times. A run that logs job errors still exits 0. The help text offers --render-page, but the parser rejects it as an unknown option. I want to choose the page size, the TIFF coding and the JPEG quality, and to verify each written page. I want a machine-readable run report and an HTML one, plus --version. Bad command lines, such as repeated options or stray arguments, should be refused with clear messages. Errors must show in the exit code so scripted runs can trust it.

Today ParseCommandLine walks the arguments by hand. It splits "--opt=value" at the first equals sign and pulls the next argument when a value is needed. It knows --headless, --help/-h and --out, and looks up --cycles, --jobs and --threads in a small table of integer fields with their ranges. Anything else is "unknown option". That includes --render-page, even though UsageText advertises it. A repeated option just overwrites the earlier value, and nothing marks where the options end. RunHeadless builds a TLoadTest from the options, prints one summary line with pages per second from the wall clock, and exits 1 only when the output folder could not be created or the run failed. Jobs that logged Error: lines still end in 0.

I could keep extending the hand-rolled loop, but the new options are not all integers. There is a page size, a coding name, file names with suffix rules, and flags. The value-or-next-argument logic would keep growing. I'd rather use getopt_long with one option table and a single Apply function that validates each value. The integer ranges live in a small table keyed by option id, now including quality 1 to 100. The optstring "+:h" stops at the first non-option and reports a missing value as ':' rather than '?'. That lets me say "needs a value" apart from "unknown option". A '?' with optopt set on a "--" argument means a flag was given a value, such as --help=x. getopt's state is global, so I reset it with optind = 0, which glibc takes as a fresh start. I also silence opterr. The header has to say the parser is not thread-safe.

Several edge cases need care. An option that takes a value and appears twice is refused. Repeated flags are harmless, so I only track duplicates when optarg is set. Leftover arguments after the options, or after "--", become "unexpected argument". Quality together with a lossless coding is an error, decided by the workload's IsLossless after all options are read, so their order does not matter. --render-page must stand alone. --report must end in .html or .htm, and --render-page in .png, .ppm or .pnm, compared in lower case. Compression names are matched lower-cased against CodingNames, and the error lists them all. ChooseFrontEnd gains version and render-page paths ahead of the headless choice. The window's complaint about options now names no specific flags, since the list has grown.

RunHeadless gains a THeadlessOptions argument. I keep the old signature as a thin forwarder so existing callers still compile. A TRunInstrument wraps the job routine to time each job on its worker, falling back to WorkloadJobRoutine when no routine is given. It also hooks OnCycleEnd to verify pages and watch for leaks. The exit code is now settled before instrument.Finish, because the report records it. Code 130 still wins on interrupt, and any ErrorLines now mean 1. The JSON and HTML files are written after the summary. If either cannot be written, one line goes to Err and an otherwise clean run becomes 1.

The summary grows to show job p50 and p99 from the recorded job times, and CPU user and system time. With --verify it shows the verified and failed page counts and the verification time, kept apart from the cycle times. On Ctrl-C it says which cycle was cut short. Each leak-watch warning gets its own line after the summary.

Tests should check that "--opt value" and "--opt=value" parse the same, and that the missing-value, takes-no-value and unknown-option messages come out as intended. They should also cover duplicates, stray positional arguments and arguments after "--". Range bounds matter, for example threads 64 against 65 and quality 0. So do quality with lzw, --render-page mixed with other options, and the suffix checks in any case. Finally, exit code 1 should follow from a job error and from an unwritable report path.